When an update or restore runs from the command line, nothing backs up the unit's current data before it is overwritten. The command-line verbs should take the configured safety backup before writing. When that backup fails, they should stop without writing and say how to go on. A user must be able to turn the backup off with --no-safety-backup.

Today CliOperation::Prepare fills the model with things like downgradeAllowed from the settings, but it leaves safetyBackup at its default. Wherever the scan run and the estimate check model.safetyBackup.enabled, the command-line path therefore probably never takes the backup, whatever the user has configured. The fix belongs in Prepare because it is the one place where every verb's model is set up. I read the settings with ReadSafetyBackupSettings from context.settings and context.env, the same source the rest of the program probably uses, and then clear enabled when arguments.noSafetyBackup is set. The option can only turn the backup off. It never turns on a backup that the settings disabled.

A command-line run has no one to answer a "go on without it?" prompt. So a failed backup has to end the verb, and the user is pointed to the option. The note and the JSON path are produced elsewhere. Tests should pin down that the backup is taken by default and that a failure writes nothing. They should also check that either the option or the setting lets the write proceed.